The CSV table keeps every cell as its own string, so a large or oddly shaped file costs far more memory than its text. The table should keep the file's bytes and split a line again only when a cell is asked for. For that, the delimited-field splitter has to be reusable. It must walk a line's fields one at a time without copying them. It must be able to start from a known field position partway through a line, and it must keep spaces inside fields where a caller needs that. `SplitDelimited` must give exactly the results it gives today.

Today the file-local `Cursor` class does all the splitting, and it is only reachable through `SplitDelimited`. That function builds a vector of owned strings. It cuts the text at the first NUL, skips bytes at or below space, and reads a quoted field up to the next undoubled quote, with a doubled quote standing for one quote. A quoted field with no closing quote runs to the end. A plain field runs until a blank or the delimiter. A delimiter that is the very last byte adds one final empty field. The CSV table is being changed to hold the raw text plus sparse indexes: line starts, width changes, and every so many field starts on long lines. It then needs three things `Cursor` cannot give it: field boundaries as views into the text, a way to resume at a stored offset, and the unquoting done as a separate step.

I am replacing `Cursor` with a walker, `DelimitedFields`. It takes the text, the delimiter, a flag for whether spaces belong to fields, and a start offset. It hands out raw views, quotes included, through `Next`. A separate `FieldText` turns one raw view into the cell value. Keeping the two steps apart lets the table record `pos_`-style offsets and count fields cheaply. It only pays for unquoting on the cell it actually returns. I considered adding a start offset to `SplitDelimited`, but it would still copy a whole line's worth of strings for each cell lookup, and that is the cost the table change is meant to remove.

When the flag is set, only bytes below space count as separators, so "a #space#b" stays one field. Without the flag the rule is the old one, bytes at or below space. The constructor skips separators straight away, so starting at a stored mark behaves like starting at a line start. Stepping uses `CharLength` everywhere except over separators and quotes. That way a CP932 trail byte that happens to equal the quote or the delimiter is never misread. The views also end on character boundaries, which lets `FieldText` call `CharLength` on the view alone.

The trailing empty field needs care now that fields come out one call at a time. The old code pushed the empty field as soon as it stepped over a final delimiter. I instead remember it in `trailingEmpty_`, set only when that delimiter is the last byte of the text. The next `Next` call, which finds the walker at the end, returns it once and clears the flag with `std::exchange`. The order and count of fields match the old output. A delimiter followed only by blanks still gives no extra field, as before, because the check looks at the delimiter's own position. A quoted field without a closing quote still runs to the end. `FieldText` then stops at the end of the view, which gives the same text `TakeQuoted` did.

`SplitDelimited` becomes a short loop over the walker. It relies on default arguments for the flag and the start offset, probably declared as defaults in the header, which also has to declare the walker and `FieldText`. I need to check that header so the defaults keep the old blank handling. The `<utility>` include is needed for `std::exchange`. The CSV table code is being rewritten on top of this walker alongside the change.

Tests should show `SplitDelimited` unchanged on its existing cases. The new table test should pin down the cases that depend on resuming mid-line: quoted commas around stored field starts, a trailing empty field that falls right at a mark, a narrower row under a wider one, and lines ending in CR, LF and CR LF. A direct test of the walker started from a nonzero offset, with and without the spaces flag, would also be worth adding.